When a floor plan is chosen, some of what the reader could not handle is dropped without a word. One case is the spaces of a building model whose shape cannot be read. The user then wonders why those rooms cannot be taken. Choosing a plan should say plainly what was left out of it, or say nothing when nothing was left out.

A PlanFile's vector plan already carries notes about what its reading left out, through VectorPlan::Notes(). Yet ChoosePlanFile only shows a box when OpenPlanFile fails. A plan that opens but is missing parts is accepted in silence. I want a message builder beside ScaleFirstText and ReadingPlanNote, in the same style, that returns an optional platform::Message. The caller then shows it only when there is something to tell. It returns nullopt when there is no vector plan or its notes are empty.

A model with many bad spaces could make the box taller than the screen. So I list the first eight notes, one per line, and end with "(N more)" when there are more. The heading names the file by its name alone, through QFileInfo::fileName. It says the items are left out of the plan and cannot be taken as rooms, and it uses the same "Floor Plan" title and exclamation icon as the failure box. A test should pin down that nothing is shown for a clean plan. It should also pin the cut at eight, with the count of the rest.